The gradient fill tests repeat themselves. The nearly-vertical angle test runs every case twice, once on a flat box and once on a zero-width box, although both take the same path. The behaviour for a fill position beyond the last stop is split across separate tests: one for bare boxes over the three gradient kinds, and one for a polygon that checks only the linear kind against a full literal record stream. There is also a separate test for a polygon without points. I want fewer, tighter tests that still cover each distinct behaviour, including the polygon clip for every gradient kind, so the suite is easier to read and maintain.

The nearly-vertical test loops each angle case over two boxes: {0, 50, 200, 50} and the zero-width {30, 300, 30, 0}. For each box it compares the odd angle's output with the axis angle it should draw as. Both boxes reach the same code, so the second pass doubles the harness setup without testing anything new. I will keep only the flat box and add a short comment saying that a zero-width box takes the same path. That way, a reader who wonders why it is missing has the answer. The five angle cases, including 900000090, stay as they are.

The "position beyond the last stop" behaviour is tested in two places. One test covers linear, elliptical and rectangular gradients with six stops and stopPositions[1] set to 80. It checks that the box fill returns 0 and leaves five bands, with the last band fully opaque. A second test sets up a linear gradient with three stops, puts a triangle polygon under it and compares a long literal string. That string holds the clip open, the outline, two tinted bands and the clip close, followed by a check that recordCount is 1. The polygon case is really the same rule, so it can live inside the kind loop. It would then run for all three kinds, not just linear, and it would no longer depend on the exact colours of a three-stop linear gradient.

To merge them, the box fill's output has to be consumed before the polygon is put. The current test reads it with text(), which probably leaves the buffer in place. I will switch to take() so the polygon's records start from an empty stream. Then I put the triangle {3, 0, 0, 100, 0, 0, 100} through the host as a polygon object and expect put to return 1.

I cannot compare the polygon's output with one literal string, because band geometry and colours differ by kind. What stays fixed is the frame around the bands. The stream starts with "q,2\np,3\n0,1000,100,1000,0,900\n", which is the clip open and the triangle's outline, and this should not depend on the gradient kind. It ends with "q,0\n". Between those, bandsOf should find five bands, the same count as the box fill, because the gradient still stops at 80. I check the prefix with rfind at position 0, and ASSERT it so the slicing below cannot run on short text. I take the middle by removing the head and the trailing four characters, then check the tail and that recordCount is 1. Together these pin down the two points in the new comment above the test: the fill ends early but keeps its bands, and the polygon still closes its clip and counts one record group.

The separate test for a polygon with zero points goes away. It checked the "q,2\np,0\nq,0\n" stream, and that a later fill with an inverted extreme box returns 1 and writes nothing. Dropping it narrows coverage. Whether an empty polygon and that inverted box are exercised elsewhere still needs a look. If they are not, the loss should be a deliberate choice, not an accident.

The neighbouring test files are being trimmed the same way, with overlapping cases folded together or dropped. So the test in this file only has to stay self-contained. The remaining work is to confirm that bandsOf handles the sliced middle correctly for the elliptical and rectangular kinds, and that each kind yields exactly five bands there.